The key hint strip under the game arena sits too far from where the player is looking, and its hint text is hard to notice. Hints should sit snugly at the top of the strip, right under the arena, with the plain hint line made more prominent. That way players actually read them during play.

Right now TKeyStrip::Rebuild deletes the old body_ and appends a fresh QWidget to the strip's layout with a plain addWidget. That leaves placement to the layout's default behaviour, so the body probably gets centred or stretched vertically whenever the strip has spare height. The hint row then drifts away from the arena edge. When there are no blocks, the single line comes from StripLabel(content_.Line, body_), which probably uses the ordinary styling.

I'll cast layout() to QVBoxLayout so I can call addWidget with stretch 0 and Qt::AlignTop. This pins the body to the top edge without touching the rest of the layout. The cast assumes the constructor installs a QVBoxLayout, and I still need to check that. I'll also raise the top margin from 2 to 4 so the text doesn't touch the arena border. For the lone line, I'll pass true as a new third argument to StripLabel to request emphasis, which means StripLabel needs that parameter added. The multi-block path doesn't pass it. A test should check that body_ stays aligned to the top when the strip is taller than its content, and that the KeyHintLine label is built with the emphasised style.